When the bringup worker fails during construction, the manager raises FailedToCreateBringupWorker with no hint of why. The worker's own error, with its type and message, should come along as the cause, so users see what actually went wrong and bad options can be told apart.

Today _start_server forks the worker, polls the shared port cell, and on BRINGUP_OBJ_INSTANTIATE_FAILED_PORT throws a bare FailedToCreateBringupWorker. The worker's exception dies with the subprocess, which is why the tool's error_text has to guess and only trusts xmlrpc faults. I want a pipe opened before the fork, with O_CLOEXEC and O_NONBLOCK. The child writes its error's type name on one line, then the formatted chain. The parent closes the write end after the fork, reads on failure, and rebuilds the error with make_exception_by_name. If the name is unknown, it falls back to a plain Exception, and it marks chain_in_message so the chain is not printed twice. If pipe2 fails or nothing arrives, the cause is simply null.

The test here should pin down that the cause is a RuntimeError formatting exactly as "RuntimeError: no backend here". It should also keep the quick failure, the port of 1 and the worker's exit status of 1. The tool's main then needs a look so it walks the causes to map an ArgumentError to the bad-command-line code.